A data grid over a dataset has to move the dataset's cursor to read each row it paints. Each move makes detail tables re-read, fires change handlers on bound edits, and can disturb a query's cursor, even when only painting. A user click can also land on the wrong row if a pending row is posted or dropped first. I want a dataset to give the text of any row by index without moving or telling anyone. Moving to a row by index should be one scroll that lands on the row named. Links should hear separately when the set of rows changes.

Today the grid's row source keeps its own copy of the rows and a separate position for a pending row. It fills that copy by walking or stepping the dataset. A small guard silences the dataset's AfterScroll while it does this, but that only silences one event. The data source still tells its links about every move and still has details follow their master. So painting a grid over a master re-reads the detail, changes a bound DBEdit's text and fires its OnChange. The grid also has to guess which rows changed, because links hear only data changes and scrolls.

I think the dataset itself should answer reads by index, so `Dataset::textAt(index, field)` reads a row in place. If the dataset is editing and the row is the current one, it reads the edit buffer. A large table hands out the current row as a copy, so I also compare rowids when they are non-zero. An index outside the rows gives an empty string. A field from another dataset throws a DbError saying it is "not one of its fields". A closed dataset throws through the usual active check. The grid's copy and its ColumnKey and QuietScroll helpers can then go, and the row source asks `recordCount` and `recNo` directly.

For choosing a line I want `moveTo(index)`. It should be one scroll: one dataChanged(nullptr) to links and one AfterScroll. The tricky case is a pending row. Leaving Browse stores or drops it, and that can shift the rows beneath the index. So before the mode check, while editing, I note the rowid of the row the index names and look it up again afterwards. An unmodified new row is dropped, so index 3 must still land on K3C even though K3C now stands at 2. A posted row that an AfterPost refresh re-sorts must not throw the index off either. Negative indexes clamp to the first row, and indexes past the end land on the last.

Links also need a separate signal: a DataLink gets `rowsChanged()`, and DataSource gets a notifyRows. It fires on open, close, setDataSet, a post that stores a row, append or insert, cancelling a new row, refresh, a new sort order, remove, and a detail re-reading because its master moved. It should not fire on next, first, moveTo, locate, or an edit that is cancelled. These are plain scrolls or changes that leave the rows as they were. Insert followed by post counts two: one for the new row appearing and one for it being stored. While touching DataSource, its destructor should also tell links it is going. That way controls that outlive it at exit touch nothing freed.

I would rather do this than keep the grid's copy and silence more events. Silencing cannot stop details from following, and a copy drifts from the stored rows whenever a rule posts or re-sorts.

The tests should pin down several things. Reading any number of rows changes no recNo, and no link or AfterScroll hears anything. textAt shows the edit buffer only for the edited row, and shows a pending insert at its place with later rows one further down. Each moveTo case gives exactly one scroll and no rowsChanged. The table of steps gives the expected rowsChanged counts. Over the large license table and a query, textAt reads rows up to 2999 and blanks at 3000. After such a read, the query's next still gives "Name 1501". A moveTo during an edit stores the edit and lands on the row named.